The screenshot tool renders both programs' main windows, each with a small sample journal loaded, into kvelta.png and dorvik.png. It does not picture the search window, so nothing shows what a search over the current journal and the yearly archives looks like. I want the tool to also write a third picture, search.png. It should show kvelta's main window beside its search window, after a search for a firm's name that finds rows in the journal and in two archive years, with the first result opened. Documentation and reviews can then show the feature as it really looks.

Right now the tool writes two sample journals into a temporary folder, makes a QtServices over that folder, and calls shoot once for each program's window. shoot shows the window, waits for it to be exposed, clicks a button and grabs the window into a PNG. Any later window the program opens is never rendered. The search feature reads the archive years as well as the current journal, and the sample folder holds no archive, so a search would only find current rows.

The first need is data. I'll add two archive years of kvelta rows, 2008 and 2007, in the same column layout as the current journal. Each year has a row for «Хлеб да соль» so one query matches in all three places. The kvelta journal tests keep archives under an Archive folder with a file per year, such as Archive/2009.csv, so I'll create that folder and write 2008.csv and 2007.csv with the existing writeJournal. A failure to make the folder or write a file goes into the same "cannot write the sample journals" check as the others.

For the picture I'll write a separate shootSearch rather than extend shoot. shoot's column argument and single grab don't fit a two-window shot. The function shows the kvelta window, loads the journal with CmdZagruz, opens the search window through the window and waits for it to be exposed. It then sizes it to 560 wide and the main window's height, puts "хлеб да" in the query field and starts the search.

The search probably runs off the GUI thread, so I can't grab right after starting it. I'll wait with QTest::qWaitFor until the search is no longer running, capped at 10000 ms, and return false if it is still running then. Without that cap a hung search would hang the tool.

Next comes the opened result. I'll select row 0 of the result list, give it focus, and emit openRequested(0) the way the window would react to activating a result. A short wait of about 50 ms lets the grid move its current cell before both windows are grabbed. Offscreen windows have no shared desktop to capture, so I'll compose the two grabs myself. The pixmap is the sum of both widths plus an 8-pixel gap and the taller of the two heights, filled white, with the main window at the left and the search window beside it. That needs QPainter and std::max.

Edge cases. If there are no results, row 0 doesn't exist and the selection probably does nothing. The picture would be wrong but the tool wouldn't crash; the sample data is built so there are results. A search window that never appears must fail rather than dereference null, so I'll check the pointer before waiting on it. The new shot joins the ok chain like the other two, so any failure yields the "cannot render the windows" exit. The header comment needs to name search.png and say what it shows.

This relies on JournalWindow offering openSearchWindow and searchWindow, and on SearchWindow offering queryField, startSearch, search().isRunning, resultList and openRequested. I still need to check that each of these exists and is reachable from outside the window. A test can run the tool under offscreen into a temporary folder, expect exit code 0 and three PNG files, and expect search.png to be wider than kvelta.png. The cases for search results across years belong in the search window's own tests.